When a write's verify finds a mismatch, the message gives only a bare address. That tells a user nothing about what went wrong. It should show what was written at that address and what came back. It should also say which radio setting the address holds and what to do next (write again, and suspect the radio's memory if it fails again). Then a user can act on it.

In the multi-session case where the third write loses block 2, the test row only checks that the message starts with "Verify failed at address 0x". It expects no second line. That weak check reflects how vague the message itself is. Block 3 maps to address 0x0020 elsewhere in this file, so block 2 should start at 0x010, which is channel 1's receive frequency. I want the row to pin that down. The message should begin "Verify failed at address 0x010: wrote 0x", and its detail line should name channel 1's receive frequency and give the retry advice.

The message is built elsewhere, so the verify result has to carry the differing address and the bytes written and read back. The code that maps an address to a channel field also needs a look. The single-session test elsewhere checks the same pieces and expects the port as a prefix on the detail line. Whether this row's comparison strips that prefix still needs checking.